In the cavity and deviation plots, the position axis is fitted like any other axis, so it may not end exactly at the die's far end or tick at round distances from zero. The cavity pressure is also scaled from zero, which flattens its small fall along the cavity and makes it hard to read. Both axes should show what matters.

Today both charts fit the position axis with the general FitAxis from 0 to width. That helper widens its range when low and high are too close so the axis still has a scale, and it ticks however it does. So nothing guarantees that the plot stops at the far end of the die or that the ticks fall at round distances from 0. The cavity chart also runs the pressure through RangeWithZero, the helper header's shared rule that every plot is read against its zero. The pressure drops only a little along the cavity, so starting at zero squashes that drop into a nearly flat line.

I'll add a position-specific fit that sets the axis to exactly 0 to width in cm, ticked at round distances from 0, and use it in both CavityChart and DeviationChart. I'll also add ValueRange, which gives the plain min and max y, and use it for pressure only. Flow and deviation stay on RangeWithZero, since deviation is read against its zero line. The comment on RangeWithZero has to change too, because the rule no longer covers every plot. If the pressure points are all equal, passing that range on to FitAxis should still give a usable scale through its widening, but I want to check that. I'm also making the window a bit taller (kInitialSize goes from 620 to 660 px high), probably to leave room for the ticks. Tests should check that the position axis runs from exactly 0 to width, that the ticks fall at round values, and that ValueRange does not include zero.